The dunev test that plants a file-system obstacle under an output name (a folder, a FIFO, a link into a missing folder, a link to a folder) still carries its own copy of the whole procedure. The solba, nemrol and kivru tests each do the same check through shared code. That means two versions of one rule to keep in step, and dunev's version can drift from the others. dunev should be checked the same way as the other programs: the run stops before any signal is computed, the earlier run's results stay as they were, and so does the obstacle.

Today `OutputNameThatCannotBeAFileStopsBeforeAnyOutput` builds everything itself. For each of "CU_GR.DER", "CU_GR.PLO", "fort.90" and "fort.91", and for each of four obstacle kinds, it does the following. It copies the three data files into a scratch folder and runs the example deck cleanly. It removes that one output and plants the obstacle, calling `::mkfifo` for the FIFO case. It records the other outputs and reruns. Then it expects status 1, the " *** ERROR: CANNOT OPEN OUTPUT FILE" line, no " signal number" in the output, unchanged sibling files, and an obstacle that is left intact. Solba, nemrol and kivru express the same contract through `radial_test::refuse_planted_outputs`, which is driven by a clean-results map and a run lambda.

The trouble is duplication, and the shared helper's location makes it worse. The enum, the planting and the post-checks exist twice. A fix to one copy, such as a new obstacle kind or a stricter check on the links, would not reach the other. I also want the shared check to live under `common/testing/output_kinds.h` as `korva_test::later_outputs_refused`, and not under the radial frame. Then any program's tests can reach it without depending on radial test code.

I considered moving dunev onto the existing `refuse_planted_outputs` as it stands. That would still leave every caller building its own clean-run map and run lambda; nemrol and kivru even keep a `clean_results` helper that reads files through `radial_test::read_files`. A single options struct is simpler. It takes `program`, `binary`, the input paths, the `deck` name, `args`, the `outputs`, and a `not_reached` map from each output name to a line that must not appear in the output. Each caller then only describes its own program. The helper probably does the clean run, the planting and the comparisons itself. I still need to look at whether it checks the exact "CANNOT OPEN OUTPUT FILE" wording that dunev's loop checked, so the dunev test does not get weaker.

For dunev, `not_reached` maps every output to " signal number", the same marker the loop used. The deck now goes in as a file among the inputs, named "deck", beside cu_phase.dat, cu_sigma0.dat and cu_gr.dat. Before, the test read `example("deck")` and passed its text to `run_program`. Copying the deck into the scratch folder is harmless because "deck" matches none of the four output names. `::mkfifo` leaves this file, so `<sys/stat.h>` goes, and `<map>` and `<string>` come in. I also rewrap the test's comment to say the run stops before any signal is computed.

Other work follows from this. Solba, nemrol and kivru switch to the new header and helper and drop their clean-run plumbing. Nemrol and kivru still use `clean_results` elsewhere, so I inline the file reading there with `slurp`, since `radial_test::read_files` goes away with the old header. Solba's `not_reached` is built from `kOutputs` with "MIGRAD". Kivru keeps "READING model g(r)" for its four listed outputs. Each program needs its full input set listed, because the helper presumably copies exactly those files in, and a missing one would make the clean run fail for the wrong reason.

What the test must still pin down covers every output name and every obstacle kind, including the edge cases. The link into a missing folder must not create that folder. The link to a folder must leave the target empty, and the planted folder must stay empty. The other outputs from the earlier run must come back byte for byte the same. The run must stop with a failure status before the marker line for its stage appears.